The renderer tests build their grid papers by hand, setting the unit, the layout kind and identical front and back blocks field by field. Other document tests already have shared helpers that do the same job. Keeping two copies of this setup lets them drift apart. The renderer tests should build their papers through the shared document test support.

Today GridPaper fills in a FORMDATA itself. It sets UnitCode to kFormUnitTenthMm and LayoutKind to kFormLayoutFixed. It builds a FORMDATA_FIXED from the columns, rows, width, height and shape, sets innerDiameter to the hole, and puts that single block on both Front and Back. The document test support header probably offers doc_test::Block and doc_test::FixedPaper, which should produce the same thing. I'll include that header and let GridPaper call Block for the grid and FixedPaper for the paper. That leaves only the innerDiameter assignment local, assuming Block takes no hole argument.

The risk is a silent change of meaning. I still need to check that FixedPaper really sets the tenth-mm unit and the fixed layout, and that it copies the block to both sides the same way the current code does. If it differs, every renderer test changes its geometry. GridPaper's signature stays the same, so its callers need no edits. The existing renderer tests are what should confirm the behaviour is unchanged. No new test is needed.